Today the game's shoe and its counting state are spread over loose public fields on Game: the deck pointer, shuffle point, reshuffle flag, running count, initial count and count tags. Any caller can set them out of step with one another. Everything about the shoe and the count should live in one owned object, so that callers such as the table checker, the simulation setup and the tests go through it and no longer keep the pieces in sync themselves.

At the moment Game exposes a unique_ptr to cDeck plus ShufflePoint, ReshufflePending, RunningCount, InitialCount, CountTags and a CountLabel enum as public members. TableChecker works out the true count by hand from RunningCount and RemainingDecks of the shoe's CardsRemaining, after first checking that the pointer is non-null. Tests set CountTags and InitialCount as two separate assignments, and nothing ties the running count to the initial count. I want Game to own a CountedShoe by value and hand it out through a Shoe() accessor, with const and non-const versions. The shoe then answers HasShoe, TrueCount, RunningCount, InitialCount and CountTags, and UseCountTags takes the initial count and the tags together.

Callers need updating. TableChecker::CheckPlay should ask the shoe for its true count. SetupForTable should read the tags and the initial count through the accessor. The start-up, play-sets and table-checker tests need the same change. The index-play test should still show a running count of 3 after dealing 10, King, 6 and 7 from a start of 4. This probably depends on UseCountTags resetting the running count to the initial count. The start-up test checks that loading a system gives an initial count and a running count of -2. Any other code that still touches the old fields probably needs a look.